CountingFixture handles its own leak counting and per-test folder setup, and other test fixtures need the same bookkeeping. That logic should live in one shared place, so every fixture checks leaked handles and locations and manages scratch folders the same way, without repeating it.

Today CountingFixture::SetUp records VX::LiveHandleCount and IO::LiveLocationCount into the private members liveHandles and liveLocations. It also builds a unique folder under FACETALLY_BINARY_DIR from the test suite name, test name and a global counter, then clears that folder. TearDown compares both counts and removes the folder only when the test has not failed. Other fixtures, such as the module lifecycle tests, probably need the same checks. I want to move this into member objects, LeakCheck and ScratchFolder, whose constructors and destructors do the recording and cleanup. Then the fixture header only declares them, and HandlesLeft forwards to leaks.

Member order matters here. leaks and scratch have to be declared before host. That way host is destroyed first and its handles are released before the leak check runs. It also means scratch's folder outlives host. The folder reference binds to scratch.Path(), so scratch must come before it as well. I also need to make sure the leak comparison still happens after the host.reset() in TearDown, and that a failed test still keeps its folder for inspection. WriteConfiguration can use the shared WriteWholeFile helper. Tests should confirm that a deliberately leaked handle is still reported and that HandlesLeft still measures from the start of the test.